The command-line card tool parses every hex argument through a helper named as if it only handles application identifiers, yet the STORE DATA mode also passes its data blocks through it. Someone reading the STORE DATA branch sees data bytes being turned into "AIDs", which is confusing and invites mistakes when the code is touched. The helper's name should match what it really does, which is turning any already-validated hex argument into bytes. Behaviour must not change. Separately, the test files each keep their own copy of the same hex helpers, and that duplication should go.

Today `aidOf` in the manage code does one thing. It dereferences `bytesFromHex(text)`, trusting that the argument was checked when the command line was read. Every mode that takes hex arguments calls it: lock and unlock, make default, install, create security domain and move. StoreData calls it too, and only its first argument there is an AID. Every later argument is a data block for STORE DATA. So the name is simply wrong for part of its use. Nothing is broken at runtime, but the code misleads whoever reads it.

I'll rename it to `bytesOf` and add a short comment saying an argument's bytes are either an AID or STORE DATA's data. I'll update every call site in `manage` to match. I could add a separate `dataOf` next to `aidOf`, but the two bodies would be the same. That would also imply a difference in validation that doesn't exist: both depend on the same earlier hex check. One honest name is better. The dereference stays unchecked, as before, so it still relies on the command-line reader having rejected bad hex for every argument, the STORE DATA blocks included. Whether that reader really covers the trailing STORE DATA arguments is worth a quick look, though the rename itself doesn't change that.

While I'm cleaning up names, the tests have the same kind of local duplication. The session, management and secure-channel tests each define a file-local `hex`, and the latter two also a `hexOf`, with identical bodies. I'll move these into the shared test support as `hexBytes` and `hexOf`, then pull them in with using-declarations. Calling it `hexBytes` rather than `hex` also keeps it from being confused with other `hex` functions, such as the one the manage code uses to print `moveTo`. Each test then swaps its `hex(...)` calls for `hexBytes(...)` and includes `test_support.h`.

No new test is needed for a rename. The existing card-management and secure-channel vectors should keep passing unchanged, and that confirms the shared helpers parse and print exactly as the local copies did. A build shows whether any call to `aidOf` was missed.